When a backup fails, the command-line tool's last line and the desktop app's result box name the cause, but neither says whether the scheduler will try the run again. Users can't tell whether to fix something and rerun by hand, or just wait for the next check. After a failure, both should say that the backup will be retried at the next check. They should say this only when that is true: a scheduler is running, the failure is one it retries, and the run has not already used up its retries.

Today SlCtl::Backup runs the engine and finishes with control.resultText as it is. CMainFrame::ShowResult builds the message from the operation name, success or failure, and the same text. Neither one knows about the scheduler. The rules for what counts as a retryable failure already live in ConfigFile: IsTransientFailure, plus the failure count kept under LastRun. So I'll add one ConfigFile::WillBeRetried(path, status) that both front ends call, rather than working the rule out in each of them.

The rule has four parts. The status must be transient. The first transient entry, "Couldn't read file", only counts when setting 1057 is non-zero; the header comment describes this as an incremental configuration. The LastRun FailureCount must be below 3. The scheduler must be running, which I detect by opening kStopEventName, since the scheduler holds that event for as long as it runs. The CLI appends " - will be retried at the next check" to its final status line. The desktop adds a second line, "The backup will be retried at the next check.", and only for backups. It skips temporary configurations, because those are deleted when the run ends and the scheduler never sees them.

One point needs care. The FailureCount I read is probably the one the run just wrote, so the boundary has to come out right. The test should pin it down by seeding FailureCount to 0 and to 2, with /nonexistent as the target. It should expect no suffix without a scheduler, the suffix with a scheduler and a count of 0, and no suffix with a count of 2. Each time it checks the exact tail of the output and exit code 1. A matching desktop test covers the box with and without a scheduler.